When the user edits a file and then renames it, or renames a folder above it, the upload of the edit can be retried before the rename has been planned. The file's row still names the old place, where nothing exists any more, so the upload counts as done without sending anything. The rename then moves the row, and the edit never reaches the service. The edit should still go up, from the file's new name.

Today `run_upload` takes the path from the node's row, or from the job if there is no row, and stats it on the host. If nothing is there, it returns Done. That is right for a file that is really gone. It is wrong in the short window after a local rename, while the `LocalRenamed` notice still sits in `engine.loop.pending_events` and the local batch has not planned it. In that window the row still points at the old path. The job is discarded, the later rename only moves the row, and nothing queues the upload again.

I could chase the rename inside the upload and send from the new path directly. That would duplicate the rename planning, and it would leave the row's `rel` and server path stale while the upload runs. Instead, when the stat finds nothing, there is a row, and a pending rename's `from` equals the path or lies above it (`drive_path_moved_with`), I re-enqueue a copy of the job. The copy has id 0 and a `next_at_ms` about two seconds out, since the batch plans a rename roughly that long after the last notice. Then I return. If no rename is pending, a missing file still ends the job as before. The test queues an upload, renames the file, and pushes a `LocalRenamed` notice. After one pass it expects nothing sent and a single Upload job for n1 still waiting. After the local batch runs and time advances two seconds, it expects an uploads/create request with `overwriteNodeId` n1 and `relativePath` b.txt.